The test recording host is supposed to be portable and build on the Windows tier too, but waiting for recorded events still relies on a POSIX condition variable and a realtime-clock deadline helper. We need wait_for_events to keep its meaning: return true once at least n events have arrived, or false once the timeout in milliseconds runs out. It should work on every platform, and a wall-clock adjustment should not stretch or cut short the wait.

Right now the constructor and destructor set up and tear down a pthread_cond_t, arrived_, alongside the mutex. record() broadcasts on it after pushing an event. wait_for_events builds an absolute timespec with realtime_deadline from deadline.h. It loops on pthread_cond_timedwait until events_.size() reaches n or the wait fails, then returns the comparison. That ties the waiting to a realtime deadline and a POSIX condition variable. The header now says the Windows tier builds this file, so both have to go.

I'm replacing the condition with the project's qx::EventObject, constructed with false, and record() calls set() on it. Since the event object isn't tied to mutex_, the waiting loop changes. I check events_.size() against n under a short-lived qx::MutexLock and return true if it's enough. Otherwise I compute the milliseconds left against a steady_clock deadline, return false if none remain, and call wait_ms with what's left. The check happens before each wait, under the lock, but the lock is dropped before wait_ms, so an event that arrives between check and wait is caught only because set() leaves the event signalled. The event is never reset here, so it probably stays signalled after the first set(). How set and wait_ms behave there, auto-reset or not, needs a look in event_object.h. If it is manual, the loop may spin until enough events arrive or the deadline passes, but it still ends correctly. The header gains the event_object.h include and the new member type. deadline.h drops out in favour of chrono.

A test should pin down three cases. It should return true right away when enough events already exist, including with n of zero. It should return true when another thread records the events during the wait. It should return false after about the timeout when they never come.